The test checking that a quedrin's done() destroys its own store without releasing it calls getImStore() and throws the returned pointer away. Ownership has moved to the caller, so the store leaks. The test should hold and free what it is handed.

Right now the test builds a kivoc::quedrin and checks that one store was constructed. It then asserts that tool.getImStore() is not null and drops the result. Since the handed-out store belongs to the caller once it is returned, nothing ever frees it. That leaks in the test, and it probably also skews the destruction counter once the test finishes.

My fix is to take the pointer into a std::unique_ptr<kivo::SIImageStore> and assert on that instead. The store then gets destroyed at scope exit. That happens after the EXPECT_EQ that checks kivo_control_stores_destroyed() is 0, so the mid-test expectations stay where they are. This needs the <memory> include. I assume plain delete is the right way to dispose of the store, and I should check that in the store's interface. Destroying it when the test ends is the point, so the fixture's counters and any teardown checks may need a look.